When many radio commands (thousands of SET_FREQ, say) wait in the logbook, one answer does not hold them all. Older commands that arrive in a later answer, or that are listed late, are still carried out after a newer one, so the radio jumps back to an old frequency or mode. Commands older than one already carried out should be refused as superseded, so the radio ends on the newest setting and is tuned only once.

Today Handle keeps, for each kind (SET_FREQ or SET_MODE), only the newest command in the list it was given. Any older one in that list is decided as failed with "superseded by command N". That works only inside one answer. If the server returns a slice of a long backlog, or lists an older command late, the next poll sees it as the newest of its batch and carries it out. I want the poller to remember, per kind, the highest Id it has actually carried out. I put this in a two-slot FCarried array, next to FSeen, and reset it in Start along with the other state. In Handle, a command whose Id is below FCarried for its kind is refused at once with "superseded by command" and the carried Id, before it can take a Slot.

I raise FCarried only after the 503 check. A 503 means the command is tried again later, not decided, so it must not count as done. Otherwise I raise it just before Decide, whichever way the command is decided. A test queues 3000 SET_FREQ commands and expects three things. Only 3001 is carried out, and the radio ends at 7003001. The radio is called exactly once. Every FAILED report says "superseded", and its error_message matches its reason.